Textures and images can only be loaded from PNG or JPEG today. BMP and TGA files, which SDL's image loading reads, are rejected as "not a PNG or JPEG image". Games that ship such assets fail to load them. Loading should accept BMP and TGA too. A flat-colour image should still get brightness-as-alpha (flag 2), while an image that carries its own alpha should keep it, and this should hold for cube maps as well.

Right now LoadPixmap checks the bytes for the PNG and JPEG signatures and logs an error for anything else. The size limits, SizeIsSane and SizeText, sit in that file's anonymous namespace, so any other decoder can't reuse them. I want the BMP and TGA decoders in their own file. They belong in the shared graphics internals header next to UploadTexture, so I'm exporting the size check and the size text as gfx::ImageSizeIsSane and gfx::ImageSizeText, and declaring DecodeBMP and DecodeTGA there. Those two return null and log when they can't read a file, the same way PNG and JPEG do. BMP is detected by its "BM" magic. TGA has no signature, so it has to go by the ".tga" extension, matched case-insensitively, and checked only after the other formats fail.

The flag-2 rule currently scans for any pixel with alpha other than 255. That scan misfires on an alpha image that happens to be fully opaque. So a pixmap should record whether its source had an alpha channel: PNG sets it from PNG_FORMAT_FLAG_ALPHA, JPEG clears it, and the new decoders set it themselves. A shared PrepareAlpha then applies the rule to both LoadAnimTexture and cube maps, since the cube map path skips it today. While I'm in the cube-map code, I'm changing face slicing to use each face's width and the strip's full height, instead of copying at most side rows. Tests should load 24-bit and 32-bit BMP and TGA files, check the alpha flag, and check that oversized headers are rejected.